A stream with no memory should count as empty: size, capacity, remaining bytes and position all zero, and reads failing. Today the accessors hide leftover counts by checking the memory pointer on every call. Separately, several record writers and readers each keep private copies of the same helpers: one that sizes a group of signed fields to a shared width, and others that read or write a child record in a given version style. These should be shared.

Right now `Size()` and `Position()` return zero whenever `memory_` is null, which masks whatever `size_` and `position_` hold. The readers then have to ask for the memory again instead of just comparing position and size. I'd rather keep it as a rule that a stream without memory always has `size_` and `position_` at zero, and make the accessors plain. That means `Attach(nullptr, count)` must leave the stream empty no matter what count it gets. So I need to check `Attach`, `SetCapacity`, `SetSize` and the move operations to see that each one keeps that rule. A test should attach null with a non-zero count and pin down that `Size`, `Capacity`, `Remaining` and `Position` are zero and that `ReadU8` fails without moving the position.

The shape writers have a local `SignedWidth` that folds `MaxAbs` over a list and calls `BitsNeeded(…, true)`. That belongs next to `BitsNeeded` and `MaxAbs`, as a public function taking an initializer list. The shape code's `ReadChild`/`WriteChild` and the morph code's `ReadColor`/`WriteColor` do the same job: set the item style, then read or write. I'll replace them with one pair that takes the style explicitly, so the morph records can pass their fixed style. Tests should check that the group width matches `BitsNeeded(MaxAbs(-4, 3), true)` and that an all-zero group needs zero bits. The unused `Load` test helper can go.